Opening a database file today can go wrong in ways the user cannot tell apart. Almost every failure is reported as "this file is not this system's database", even when the real cause is a read-only file, a full disk, a missing folder or a damaged file. A zero-byte file, for example one left by a failed copy, is quietly treated as a fresh empty database. A file with damaged pages may open and be worked on without any warning. The user needs a message that names what is actually wrong. An emptied or damaged file must be refused and left untouched, so that it can still be restored from a backup.

Right now `Database::openSqlite` sets the database name, opens the connection and runs a probe, `select count(*) from sqlite_master`. If the probe fails, it writes one fixed message: the file is not this system's database, plus the driver's error text. Every SQLite failure at that point gets the same message. A read-only file, a full disk, a corrupt header and a folder that does not exist all say "not our database", which sends the user looking in the wrong place. Worse, SQLite accepts a zero-length file as a valid empty database. The probe then succeeds, and the file would probably become a new, empty store. That is how a lost set of records ends up silently replaced.

My plan is to check the file before asking SQLite anything. If it exists and its size is 0, I refuse it with a message that says "0字节" and suggests restoring from a backup or deleting the file. If it exists but is not writable, I say it is read-only. For failures that SQLite itself reports, I map the native error code in a small helper, `describeOpenFailure`. I mask the code with `& 0xFF` so that extended result codes reduce to their primary code. SQLITE_READONLY, SQLITE_FULL, SQLITE_CORRUPT and SQLITE_CANTOPEN each get their own message. Anything else keeps the old "not this system's database" wording, so a foreign or garbage file is still described as before. I compute the absolute path once and use it in every message.

A damaged file can pass the probe, because reading `sqlite_master` only touches the first pages. So I add `Database::damage()`, which runs `pragma quick_check(5)`. It returns an empty string when the only row is "ok", and otherwise returns the rows found, or the error text if the pragma itself fails. For engines other than SQLite it returns nothing. `TDM::ConnectDatabase` calls it right after opening. On damage it closes the connection and reports that the file is damaged and must be restored, before any migration can write to it. I choose quick_check over full integrity_check to keep login fast, and I cap it at 5 findings to keep the message readable.

There is one more case: a valid SQLite file that belongs to another program. Today the migrations would create `schema_version` in it and take it over. `Migrations::upgrade` needs to refuse when `schema_version` is missing but other tables already exist. For that I add `SqlDialect::countTables` for both engines. That way only an empty database gets initialised.

The tests should pin down three things. First, a database of another program, with an `invoices` table, is refused with "不是本系统的数据库" and its bytes stay identical. Second, a zero-byte file is refused with "0字节" and stays at size 0. Third, a populated database whose pages have been overwritten part-way through fails to connect with a message containing "损坏".